The window tests work out where controls should sit by dividing twip figures by 15 inline, in several places and not all the same way. Some truncate and others round, and none of them is tied to the conversion the windows themselves use. If that conversion is refined, the tests drift or fail for the wrong reason. The tests should expect exactly what the one shared twips-to-pixels rule produces, for window sizes, control geometry, the coins panel and saved-picture sampling. The Menu-key test should also send a complete context-menu event with a real global position.

Today `builtFromTheTables` checks the window size as `QSize(layout.width, layout.height) / 15`. That is Qt's division by a real number, which rounds each side. The control geometry check uses `control.left / 15` and the like, which is integer division and truncates. `extrasEachAlone` does the same mix: the panel position is a `QPoint` divided by 15, which rounds, and `panelMargin / 15` truncates. `savedPictures` truncates too. So the tests hold two different ideas of how a twip figure becomes pixels. Each one passes only as long as the figures in the tables happen to agree under both.

The windows should place things by one rule, and the tests should ask that rule rather than restate it. I mean to use `pixelsFromTwips` for every figure, one field at a time, so a size, a point or a rect is built from converted parts. Scaling a whole `QSize` or `QPoint` would bring Qt's own rounding back in. Keeping the literal 15 with a chosen rounding would still leave the tests as a second copy of the rule. That copy could quietly disagree with the window code and with the pixel figures the web build now emits in its JSON. Whether every place in the kit already goes through the same helper still needs a look, because a window that converts differently would show up here as a mismatch.

The edge cases are figures that are not multiples of 15. Those are exactly where truncation and rounding part ways, and where the old expectations could have been off by one pixel. The panel-widening check adds the converted margin to `right() + 1`. Converting the margin on its own, as the window presumably does, keeps that sum honest. In `savedPictures` the sample point is doubled for the two-times image, so the conversion has to happen before the doubling and before the offset is added. That keeps the sampled pixel inside the intended label.

Separately, the Menu-key case builds `QContextMenuEvent` with only a reason and a local position. The global position is then left to Qt's default, which is probably tied to the cursor rather than to the window. The extras menu is now built from the layout's rows in the base window. If it opens at the event's global position, the menu could land somewhere unrelated to the window under the offscreen platform. Passing `window->mapToGlobal(QPoint(10, 10))` makes the event consistent with its local point.

The tests should pin down that every window's size and each non-line control's geometry equal the converted table figures. They should also check that the coins panel sits at the converted place and widens the window by the converted margin, and that colour samples in the saved picture come from the converted control corners. The menu should open the same way from a right click and from the Menu key.